The publish tool doesn't work properly on Windows. Staging relies on POSIX mkdtemp. On Windows, paths built from CP1254 list paths come out with the wrong characters, so the site files don't land where nginx looks. Manifest names and error messages are rendered in the system encoding instead of UTF-8. Publishing should behave the same on every platform.

Today SitePath appends the list path to the folder as a narrow std::string. On POSIX those bytes pass through unchanged. On Windows the narrow string is read in the active code page, so the CP1254 bytes nginx expects are not preserved. WriteManifest then names each file with site.generic_string(), and the error messages use path.string(). Both depend on the system's own encoding. Staging also calls ::mkdtemp, which Windows lacks.

I'll run the list path through platform::byte_name when building the filesystem path, and leave any further platform handling to that function. SitePath is the wrong source for the manifest name on Windows, so I'll add SiteName. It builds the manifest text straight from the folder's UTF-8 and the raw list path with "/" separators, and it handles an empty folder. A Utf8 helper will convert paths for messages. In staging I'll replace mkdtemp with random names created by fs::create_directory, trying up to 100 times, and set owner_all permissions. Tests should check that the SiteName output for a non-ASCII name matches the manifest's expectation, and that an empty folder yields the bare list path.